The program can now read back the project that a PDF it wrote carries, and both the window and the check command open such PDFs. The fuzz harness still exercises only the project file reader and the schedule CSV reader. Arbitrary bytes should also reach the PDF reader, so it is held to the same promise: a clean refusal or a sound project, never a crash.

Today Run hands the same bytes to ReadProjectFile and to ReadScheduleCsv. Each result goes through CheckRefusal when it is LoadErrors, and through CheckLoaded otherwise. The new ReadProjectFromPdf returns the same ProjectLoad variant as ReadProjectFile, so the same two checks apply unchanged. A refusal must carry at least one message, each naming kFileName and each valid UTF-8. A loaded project must pass CheckLoaded. I call the PDF reader on the raw bytes rather than only when LooksLikePdf says yes. The window and the check command do test LooksLikePdf first, but the reader should still hold up when bytes reach it without that test, and random input would almost never pass the test anyway.

I place the call between the project file check and the schedule check, following the same pattern as the other two. The header comment needs updating to name the third reader. Beyond that, the fuzzer pins the contract directly. To go deeper, the seed corpus probably needs a PDF this program wrote, so mutations start from a carried project and reach the loaded path, not only refusals.